In the viewer dialog, pressing Esc should leave full screen, which is what the dialog's cancel does. Today the code leaves Esc to the dialog's own default handling, so leaving full screen depends on that path. Esc should reliably take the viewer out of full screen and do nothing more.

Right now CqTamsoViewerDlg::PreTranslateMessage only filters Enter. WM_KEYDOWN and WM_KEYUP with VK_RETURN return false so Enter never ends the dialog. Everything else goes to CqDialog::PreTranslateMessage, and the comment assumes Esc gets to OnCancel through the base dialog. That assumption is the weak spot. In this dialog OnCancel only leaves full screen, so I want to call it directly on the Esc key-down and return true. That way the key is consumed and nothing further down can treat it as "end the dialog". I'm handling it here instead of trusting CqDialog, which makes the behaviour explicit and keeps it in one place next to the Enter rule.

I only react to WM_KEYDOWN. A matching key-up falls through to the base class, and I'm assuming it does nothing there, though I should check. I check Esc before the Enter filter, and the Enter behaviour stays as it is. The error box gets the same kind of explicit key handling: Enter ends it as IDOK and Esc as IDCANCEL. A test should confirm that Esc in the viewer leaves full screen and keeps the dialog open, and that Enter still does not end it.